GL drivers that SDL's own renderer loads, or that get loaded after the first context, are not kept in memory. They unload when video stops, and leak checkers then report the driver's global allocations as ours. Every GL driver loaded at any point should stay resident until the process exits.

Right now PinGlDriver has a static `pinned` flag and only does its work on the first call. So it walks dl_iterate_phdr once, at the first context, and pins whatever GL driver is loaded at that moment. Two cases get missed. A driver loaded later, by a different context, is never pinned. A driver that SDL's own renderer loads has nothing of ours pinning it before StopSdl2Video calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and that call can unload it. Its global allocations are then lost where leak checkers can't tell them from our leaks.

The fix is to drop the once-only flag so every call walks the loaded objects again. I also call PinGlDriver in StopSdl2Video after Close and SettleX11Errors, before the subsystem quits. Calling it more than once is fine as long as re-pinning the same library only bumps its reference count, which probably needs a check. I'll update the comment to match. A test should stop video after an SDL renderer has loaded GL and confirm the driver is still mapped and no leaks show up.